The recovery test waits on the real three-second delay before every recovery copy appears. That makes it slow. It also leaves the check at Run open to doubt: a copy written by the ordinary timer could look as if Run had written it. I want the test to run the copy delay short while it watches copies follow edits. For the Run check, the delay should be long enough that only Run can have written the copy. The keeper's production behaviour must stay as it is.

Today TRecoveryKeeper has a fixed kDelayMs of 3000, and the test has no way to change it. So the test's qWaitFor calls sit through that delay after each edit. The Run step checks holdsCopyOf right after triggering RunRun1, and a copy left by the timer could make that pass for the wrong reason. The keeper already runs on a QTimer, so the simplest fix is a setter that changes the timer's interval. I'll turn the constant into a std::chrono default, kDefaultDelay, and add SetDelay, which writes through to FTimer.setInterval. The comments that mention kDelayMs then need to speak of "the delay" instead. Setting the interval on a running QTimer restarts it, so a copy already due becomes due after the new delay, and the header should say so. A constructor parameter would also work, but the window creates the keeper, so a test can't reach that without more wiring.

In the test I find the keeper with window->findChild<TRecoveryKeeper*>(). I assert it is non-null before using it, so a missing child fails cleanly instead of crashing. I set 50 ms for the edit-following part. Before the Run step I set one hour, which means the only copy that can appear is the one Run writes synchronously. That pins down "at Run, not seconds later". Other uses of kDelayMs elsewhere in the project probably still need a look.